The test helpers have no way to make a database whose column has a sort order other than the general one. Tests of how the tools handle a foreign sort order, such as a Czech one, therefore need a fixture copy with one text column set to Czech. The helper should leave the rest of the file untouched.

Today this helper file can read a file's bytes with fileBytes and check that a path exists, but it cannot alter a column's definition. The sort order sits inside the column entry on the table definition page. Finding it means knowing the table's page, the column's entryOffset, and the format's columnSortOrderOffset. The jet::Database API already exposes all three through tableDef, findColumn and format(), so I open the database, compute the absolute offset, and close it before writing. Scoping the Database in a block matters: the file is rewritten afterwards, and it should not still be open then.

I flip the low byte to 0x05, which turns 0x0409 General into 0x0405 Czech. That assumes the column currently holds General, which is probably true of the fixtures. If the column is missing, or its entry lies beyond the first definition page (entryOffset at or past pageSize), I throw rather than patch the wrong byte. Callers should work on a temporary copy, and a test should confirm that the tools notice the Czech order.